Several pieces of recurrence logic are tied to the Gregorian period rule, even though they don't depend on the Gregorian calendar. These are: working out which week a day falls in for a weekly rule, deciding whether RSCALE SKIP applies, detecting month days a rule names that a short month lacks, and sorting and deduplicating dates that SKIP moved. Another kind of period source needs the same behaviour. I want that logic shared at the base level so every source agrees exactly. Expansion results for existing weekly, monthly and yearly rules must not change.

Today `PeriodRule` owns all of this. It decides `kind_` from `rule.freq`. It computes `firstPeriodDay_` as the DTSTART day minus `(start.weekday - weekStart_ + 7) % 7`. It sets `skip_` to BACKWARD or FORWARD only when the rule is not weekly. It uses `firstPeriodDay_` with `7 * interval_` in `firstDay`, `periodAtOrBefore`, `lastPeriod` and `cyclePeriod`. In `addMovedDays` it builds the `past`/`before` flags by hand from `defaultDay_` and BYMONTHDAY. A `sortDates` helper in the anonymous namespace sorts and deduplicates. None of this depends on Gregorian months or years. Week arithmetic is pure day counting, and the other pieces only need a month length. Still, a sibling source probably can't reach any of it without copying code.

I'll move `kind_` and `skip_` into `PeriodSource` as protected members and set both in its constructor. That constructor already has the rule and DTSTART. I'll also move the first week day there as a private `firstWeekDay_`. Subclasses reach it only through two protected helpers: `weekFirstDay(k)` and `weekAtOrBefore(day)`. I'm keeping the raw day private rather than exposing it, so no source can do its own division and drift out of step. The Gregorian rule then calls these helpers where it used to compute inline. In `lastPeriod` that means `weekAtOrBefore` of 9999-12-31, and in `cyclePeriod` it means `weekFirstDay(0)`.

The missing-day check and the sort become free functions declared next to `weekdayNamed`. The check takes the rule, a default day and a length, and returns a small two-flag struct. I'm passing `defaultDay` explicitly instead of reading a member, because the default day is something each subclass derives for itself. The sort loses its anonymous-namespace home and becomes `sortDistinct`. The alternative was a protected method on the base. But neither function touches base state, and a free function is easier to test on its own.

Ordering needs care. `interval_` is declared before the new members and is clamped in the initializer list, so `weekAtOrBefore` and `weekFirstDay` see the clamped value. `firstWeekDay_` is set in the constructor body. It uses `weekStartOf(rule)`, which should match the `weekStart_` the subclass keeps, so the result should be the same day as before. Because `kind_` is now set in the base, it is ready before the `PeriodRule` constructor body switches on it. `firstYear_` still needs the DTSTART day count for week years, so I compute it inline there. The SKIP condition stays as it is: a weekly rule never keeps BACKWARD or FORWARD in `skip_`.

The three fields go out of `PeriodRule`'s declaration and the new declarations go into the header. One other source also loses its include of the recurrence-dates header. I need to confirm that it still builds and didn't rely on that include for something else. Any other subclass of `PeriodSource` should be checked too, in case it shadowed `kind_` or `skip_`.

Tests should pin down that results are unchanged. I'd cover a weekly rule whose WKST differs from DTSTART's weekday, with an interval above one, including days before the epoch where `floorDiv` rounding matters. I'd cover monthly BYMONTHDAY=31 and BYMONTHDAY=-31 in February under SKIP=FORWARD and SKIP=BACKWARD, and a DTSTART on the 31st with no day parts. I'd add a moved date that lands on a date the rule already names, to check it counts once. Finally, a weekly rule carrying SKIP should show it is ignored.